The Calculations panel keeps its own copies of the program folder, the heat balance and the unit preset. The main window has to push these in and keep the unit preset combo in sync. I want the panel to take the shared working state from one place, so the pages stop drifting apart.

Today wireCalculations builds CalculationsPanel from the settings and the settings' programFolder(). It then hands the panel the parameters panel's balance through setBalance. It also reads the unitsStandard combo's current index and connects currentIndexChanged to setUnitPreset. Each page therefore owns or borrows its own state. The wiring keeps them consistent only by hand. The main window now holds a single session object that owns the files, selection and balance. It probably also owns the unit preset, so that should be the one source. I'll pass *w.session to the panel's constructor. The setBalance call and the combo plumbing go away. The unitsStandard member of CalculationsWiring goes too, and the wiring gains a session pointer.

The panel's constructor and header need updating. The panel probably has to follow the session's preset changes itself. Design wiring and ParametersPanel take the session as well. There is also an ordering concern. The pages must be destroyed before the session, so MainWindow's destructor deletes the page control at the end of its body, before the session goes. Tests should build a session, call startUp(), and drive setUnitPreset through the session. They should check that result lines and the report commands still behave.